The station-abbreviation lookup tests check the raw `code` field of a query result, which mixes counts and error codes into a single number. Now that query answers carry a status and a count, these tests should check both together.

In this file, the prefix-match test and the empty-database test compare `result.code` against an expected count. They come out to 0 or to the number of matching names. A single number like that cannot tell a real count from a failure status. If the lookup ever returned a non-ok status, the test would only notice if the status happened to change the integer. The query result now carries a status and a count, so the comparison should go through the shared test helper `test::outcomeOf`. That helper compares both, and a bare count converts to an outcome with status kOk. The other query test files are moving to the same helper, which keeps them consistent.

The expected values stay as plain integers, c.count and 0, because the implicit conversion handles them. The text comparisons stay as they are. A useful check is that the empty database gives kOk with a count of 0 and empty text, not some failure status.